Downloading a large body into memory through the HTTP client is slower than it should be and uses more memory than it should. The buffer keeps growing and being copied as chunks arrive, and Qt's network thread can buffer much of the body a second time ahead of us. On virtual machines the page faults while an image arrives cost more than the transfer itself. Memory exhaustion is also not handled: a failed allocation inside a signal handler can take the process down. The fix should hold an announced body once, in a buffer of its size. Running out of memory should fail the request cleanly, and an absurd Content-Length should be no crash.

Today MemorySink::announce only checks the announced length against limit_ and otherwise does nothing with it. append then does body_ += bytes for every chunk of up to kReadChunk, so a multi-megabyte body is regrown and copied repeatedly as QByteArray doubles. The reply itself has no read buffer size set in perform, so Qt's network thread may read arbitrarily far ahead and hold the body a second time in chunks waiting for us. Neither the growth nor anything else catches std::bad_alloc, and since append runs from a reply signal, an allocation failure would escape through Qt's signal machinery.

The length is already announced, so I want to reserve it up front in announce. With a limit set, the length has just been checked against it, so reserving exactly length is bounded by the caller's own choice. Without a limit, a server could announce anything, so I cap the reservation at a fixed kUnlimitedReservation of 64 MiB and let growth take over beyond that. Reserving exactly the announced size also means the finished QByteArray has capacity equal to its size, which is what a test can observe. I could instead read into the reply-side buffer and take it whole at the end, but the chunked path with limit checks is already there and works for both sinks. Reserving in the sink keeps it local.

The reserve can itself throw bad_alloc. In announce that is no reason to fail: the announcement may be a lie, so I swallow it and let the body grow as it arrives. In append, bad_alloc is real exhaustion, so I set an outOfMemory_ flag, drop the partial body to give memory back, and return false to stop the transfer. HttpClient::get then checks sink.outOfMemory() after perform and throws a NetworkError with UnknownContentError and a message saying there was not enough memory to hold the download. That way the failure surfaces as an ordinary network failure instead of a crash.

For the page-fault cost, once the reservation is at least kHugeBody, 8 MiB, I advise the kernel with madvise(MADV_HUGEPAGE) over the page-aligned interior of the buffer. This needs sys/mman.h and unistd.h for sysconf. I round the start up and the end down to page boundaries, skip the call if the range is empty, and compile it out where MADV_HUGEPAGE is not defined. It is advice only, so its return value does not matter. Separately, I cap the reply's read buffer with setReadBufferSize(kReadAhead), 1 MiB. That keeps the connection busy but small next to an image.

Edge cases to think through include a huge announced length with a limit of qint64 max. There the limit branch reserves the full length, reserve throws, and we carry on. The short body must then fail the transfer the way any truncated body does, and must not be reported as cancelled. An unknown length presumably reaches announce only if perform calls it; that still needs a look, and the min against the cap covers it either way.

Tests should pin down two things. First, a 3 MiB body, both without a limit and within a 4 MiB limit, arrives intact with capacity equal to its size, which proves no regrowth. Second, a Content-Length near qint64 max with a tiny actual body yields a NetworkError that is not a cancellation, rather than a crash.